How a placeholder's stored state and a pin are spelled for people is currently settled inside the FUSE front. It keeps its own private pin naming and parsing, and the filter's state code keeps its own hex digit helper. Other parts of the platform, such as tests, tools and other fronts, need the same human-readable state ("plain" or "placeholder" with its qualifiers) and the same pin names. The filter should be the single place that defines these spellings, so that every reader and writer agrees on them.

Today the FUSE front has anonymous-namespace functions. pin_name maps cf::PinState to "unspecified", "pinned", "unpinned", "excluded" or "inherit", and pin_of parses text back after trimming a trailing LF or NUL. The state shown through the user.placeholder view is probably also assembled there or nearby. I want these in the filter's state code, next to encode and decode, and declared in its header, so the front and tests call one definition. I'll return std::string_view from pin_name instead of const char*, because callers compare and format it and never need a C string. I'll keep pin_of's trimming, since an xattr value written by a shell tends to carry a newline.

For state_text, an absent state or a non-placeholder gives "plain". Otherwise it gives "placeholder", then ",in-sync" if in_sync is set. A directory gets ",populates-on-demand" if on_demand_population is set. A file gets ",partial" when fully_on_disk(size) is false. Because of the directory flag, a folder never shows ",partial" and a file never shows the on-demand qualifier. The order of the qualifiers is fixed, which tests can rely on.

While I'm here, the local hex_value duplicates a core text helper, so I'll delegate to ombrix_core::text::hex_value. That helper probably accepts upper case too. The state format is written only in lower case, so I'll reject 'A' through 'F' explicitly to keep decode strict. A test should pin that decode still refuses upper-case hex. It should also check that pin_of and pin_name round-trip, including with "\n" and "\0" suffixes, and that state_text gives the exact string for plain, in-sync, partial-file and on-demand-folder states. The FUSE front's copies must go once it includes the header.